When the tool opens the programmer's port, it rebuilds the line settings wholesale. Unrelated flags on the port, such as hang-up on close or control characters, may then get lost. Only the line the programmer needs should change: 19200 baud, 8N1, RTS/CTS. Everything else should stay as the port had it.

Right now open_port fills a LineSettings from get_state, overwrites baud, data bits, parity, stop bits and handshake, then hands it back to set_state. So the device layer has to turn a generic struct into the platform's state. That rebuild can drop whatever the struct does not carry. Since the program only ever wants one fixed line, I'll narrow the interface. get_state() reads the port's current state and keeps it inside the device. set_state() then applies just the programmer's line on top of that. That replaces extending LineSettings with every flag a port might have. The callers in open_port, PosixSerial's test helper, SimSerial and FuzzSerial all switch to the argument-free calls. I'm also folding the port-and-device naming into port_and_device.

The tests have to change with it. SimSerial no longer records settings, so it records a line_set flag instead. The start-up test now checks that flag rather than individual fields. The POSIX pty test should first set HUPCL and CSTOPB on the slave. Afterwards it should check that the speed is B19200 and that CSIZE/PARENB/CSTOPB/CRTSCTS read exactly CS8|CRTSCTS, so stop bits are forced back to one. It should also check that HUPCL and VINTR survive.